Our C++ sources are wrapped at a narrow line width, so many short declarations and calls are split across two or three lines for no good reason. This makes headers such as the path-guard declarations harder to scan. We want the agreed, wider line width applied to the whole tree, along with the matching layout rules for switch cases and one-line functions. Every file should then look as the formatter would leave it. Behaviour must not change, and later edits should not pick up unrelated reformatting noise.

The header declares the path helpers: task_path, epic_path, sprint_path, milestone_path, doc_path, within_folder, project_folder and resolves_within. Today each signature breaks after the first parameter and aligns the second under it, because the current column limit is narrow. The comments above each declaration are already written as prose. They describe the guard behaviour, such as "path escapes project root" and "path goes through a symbolic link". I don't touch any of that text. This is purely layout.

The root cause is the formatter configuration, not this file. Raising the column limit alone would leave the tree inconsistent until someone reformats each file, so I want the whole tree reformatted in one pass. The other sources show the same rules taking effect. The switch statements in the kind dispatch code currently put each case label and its return on one line. Under the new rules those go on separate lines. Short bodies like list_epics collapse onto one line when they fit. Hand-editing the declarations is tempting, but it would drift from what the tool produces and the next save would churn them again. Running the formatter is the only way to reach a stable layout.

A few results are worth checking rather than assuming. milestone_path is longer than sprint_path by three characters. It should stay wrapped while task_path, epic_path and sprint_path join onto one line, and that is just the limit doing its job. within_folder takes three parameters. The first two fit on one line but the third still wraps under the opening parenthesis. store_attachment_bytes and record_change rebalance the same way. I should not "fix" any of these by hand to look uniform.

Nothing else needs to change semantically. The same pass covers the index queries, the attachment code, the entity writers and the operation dispatch helpers. The declaration and definition of epic_task_ids should come out in matching shape. Any other sources the formatter rewrites go in alongside, so that no file is left in the old style. The config change and the reformat belong together, so that blame shows one formatting step.

For verification, the project should build unchanged and the existing tests should pass untouched, since only whitespace moves. The real pin is a format check. Running the formatter in dry-run mode against every source should report no differences after this. If a check like that runs in the build or CI, it would keep the new width from regressing.